Every file the engine locks also gets looked up and locked through its kelvanefs mount, where that mount's kernel keeps programs' opens. Most files are later refused and never swapped; in a tree of documentation about three in four do not shrink. Each of those still pays a lookup by the daemon that is wasted, and that lookup is most of the cold cost per file. The check through the mount should happen only for files that are actually going to be swapped. It must still keep the same protection against programs that hold the file open or locked through the mount.

Today `Eligibility::lock` opens the file, takes its lock and checks that nobody holds it open for writing. At the end it calls a file-local `lockThroughMount` and puts that descriptor into the `FileLock` as its second member. `lockThroughMount` opens the path as programs do, through `platform::openAsProgramsDo`. It retries up to `kLooks` times, pausing `kPause` between looks, until the inode it sees matches the snapshot. Then it takes a non-blocking exclusive flock and runs the same held-for-writing check. It returns an invalid descriptor where no mount serves the file or where the daemon has gone (ENOTCONN, ECONNABORTED). Because `lock` runs for every candidate, every candidate pays for the open through the daemon, even the ones the road later refuses. The cost comes from where the call sits, not from the work inside it.

The fix is to move the step, not change it. `lock` goes back to the descriptor below the mount only and returns `FileLock{std::move(fd), {}}`, with `throughMount` left invalid. The body of `lockThroughMount` moves unchanged out of the anonymous namespace and becomes a public static member of `Eligibility`, so code outside this file can call it. I could have added a flag to `lock`, or a lazy accessor on `FileLock`. But the natural point is `prepareSwap`, once `road.prepare` has run and the swap is certain. There it can fill `lock.throughMount` from `work.url` and `work.snapshot` before any temporary file is made. The `FileLock` is already passed in by value there, so I can assign its member directly and nothing else changes shape.

The header comments must follow. The doc on `lock` should stop promising the lookup through the mount. The new declaration needs its own comment describing the mount case and the invalid-descriptor return. The `FileLock::throughMount` comment should say the lock is taken only once the swap is sure to happen. Swap.cpp needs to include the Eligibility header. `notifyStep("lock")` stays where it is in `lock`, so any test hook keyed on that step now fires before the mount lock is taken rather than after. That probably needs a look in tests that use it.

I need to check the edge cases. `lockThroughMount` can throw `fileInUse` or `fileChangedDuringOperation`, and now it throws from inside `prepareSwap` rather than from `lock`. Those errors must still reach the user as refusals, not as failures of the swap. Since the call comes before `FolderTimeKeeper` and `TemporaryFile::create`, there is nothing to undo when it throws. `road.prepare` runs before it, though, so whatever prepare does happens even when the mount lock then refuses. I should check that prepare has no lasting side effects. Between `lock` and `prepareSwap` the program view is unguarded for longer, so a program may open the file through the mount in that window. The flock and the held-for-writing check still catch it at the point that counts, before anything is written.

There is also a matter of order. `lockThroughMount` now runs while the lock below the mount is already held. It did before as well, since it ran at the end of `lock`, so how the two locks interact does not change.

Tests should pin down that a refused file causes no open through the mount, for example by counting calls to `openAsProgramsDo` or daemon lookups. They should check that a swapped file still gets `throughMount` set where a kelvanefs mount serves it. They should also check that a program holding the file open for writing or flocked through the mount still makes the swap fail with `fileInUse`, and that no temporary file is left behind.